Finding every occurrence for a replace run walks the whole text in one go, so on a long document the editor freezes until the search ends. The search should proceed in short stretches, with the window staying responsive between them, and still give the same matches.

Today findAll walks the scope from its first line to its last in a single call, and findOccurrences calls it, once more from the top if nothing turns up after the cursor and wrap is set. On a large text that blocks the event loop. I want the pass to remember the first line it has yet to walk, with -1 meaning it is over, and a companion to findAll that goes on walking until the pass is over or a QDeadlineTimer passes. That needs walkMatches to take a starting line and a stop check, and to return the line after the one where it stopped. I only check the stop between lines, because stopping partway through a line would break the emptyAtFrom bookkeeping.

The text must not change between stretches. The editor keeps the revision the pass started from and drops the pass as outdated if it differs. When the engine gives up on a line, the matches already found on that line must be dropped, because the rest of that line is unknown. findAll stays for callers that want the whole result at once. The editor side also changes: findOccurrences only starts the pass, and replaceAll and runHolds drive it to the end. Tests should pin down that running the pass in several stretches, even with a deadline that has already passed, gives the same matches and gaveUpLine as a single call. They should also cover the wrap pass restarting from the top, and the case where an edit between stretches leaves the pass outdated.